The benchmark that times how long it takes for all picture titles to show in the list measures a list that repaints after every added item. The application now fills its lists without repainting each item. The benchmark should measure that same path, so its timing stays meaningful.

Right now the benchmark starts the timer and calls list.BeginAddItems with the count. It then calls AddItem once per photograph, with a "Photograph N" title and a CTalImageViewData, and finishes with EndAddItems and Update before it reads the elapsed time. Nothing stops the list control from repainting while this runs. The controls window now freezes redraw around BeginAddItems and EndAddItems in LoadSectionImages and InsertImages, because repainting after each item is much slower. Without the same freeze, the benchmark's titles time describes a path the application no longer takes.

That redraw-freeze class lives in an anonymous namespace in the other file, so I can't reuse it here. Instead I fetch the list's window with GetDlgItem on host.m_hWnd using id 1122. I send WM_SETREDRAW FALSE before the batch and TRUE after EndAddItems. I do this inside the timed span, so the cost of the freeze counts. The existing list.Update() call comes afterwards, and it should make the list paint again. I still need to check that 1122 is really the list's id in the host. If it isn't, GetDlgItem returns null and the benchmark silently measures the unfrozen path. I'll also add a sentence to the header comment saying the list does not repaint while it is filled.